Building a page of question entries gets slow when a listed page covers thousands of questions, and a view is expected to show such a list in pieces as it grows. The per-entry text should be written straight into the page being built instead of assembling temporary strings for each piece. The output must stay byte-for-byte the same as today for every page kind: listed, summary and the default.

Right now appendAnswerPart, for the qpListed case with the correct answer, does `page += spanEnd + lineBreak`. That concatenation builds a temporary string before appending. closingPart is worse: it returns a fresh QString that appendPage then appends, so every entry allocates at least once for its closing text. On a single question that cost is nothing. A listed page repeats this for every entry, and with thousands of them the throwaway allocations add up.

I'll replace closingPart with appendClosingPart(QString& page, ...), which writes into the page itself, and update its one caller in appendPage. For qpListed and the default case I append each piece separately. The listed path is the hot one, so there I also split `spanEnd + lineBreak` into two appends, with a short comment saying why. The qpSummary closing keeps its single concatenated expression appended in one go. Summary pages are one per question, and keeping it as is keeps that text obviously unchanged. The order of pieces has to match exactly. For listed it is lineBreak then spanEnd. For summary it is the "Raspunsul tau" / "Raspuns corect" lines, two line breaks, then spanEnd.

Since the output should be identical, the existing tests that compare the listed page against expected UTF-8 should keep passing untouched. It's also worth a test that concatenates entries fetched in chunks, with the last chunk reaching past the end, and checks the result equals the full page.